Two gaps in how demo passwords reach the database. First, the cipher tool's stdin mode accepts an empty password on encrypt: a blank line, a bare CR LF, or no password line at all. It should refuse these the way it refuses an empty key, writing nothing and exiting non-zero. Second, the demo password loader in scripts/demopasswords must store exactly what the tool produces for each employee, including a stored form that ends in CR LF. It must accept CR LF line ends and a last line with no line end, and stop with an "empty password" error instead of storing a blank one.

The existing StoredFormThroughStdin test feeds the cipher tool a key line and then a text line. Its refused table covers an empty key, text that cannot be stored, a wrong key on decrypt and a decrypt with no stored text. Each refused case must produce no output and a non-zero exit code. Nothing covers an empty password on encrypt, so I add three such cases: an empty second line, a second line that is only CR LF, and input that ends right after the key. The tool probably already trims a CR from the line it reads, and it may treat a missing line as empty text. Once the text is empty, it has to take the same refusal path as the empty key. That part lives in the tool, not in this test file.

The larger issue is the demo loader. It reads the key from the LlaveCifrado entry of an ini's [Keys] section, runs the tool through the KAVRO_CIPHER variable for each "usuario TAB password" line, and writes the result into Empleado.Contraseña. A long enough password has a stored form that ends with CR LF. If the script captures the tool's output with shell command substitution, bash drops the trailing newline, and possibly more, so the value reaching the database no longer deciphers. I need to look at how the script captures and quotes that output. It should keep every byte, perhaps by appending a sentinel character and stripping only that.

Line handling in the input list matters as much. A plain read loop skips a last line that has no line end, and a CR LF file leaves a CR glued to each password, which then gets enciphered as part of it. The loader should strip one trailing CR and also process an unterminated final line. An empty password after the tab must stop the loader with a message containing "empty password" and a non-zero exit. I would rather the loader say this itself than only pass on the tool's refusal, so the operator sees which problem it was.

To test the script for real, the test needs a database. So the new fixture derives from testsupport::DbTest, which provides exec, scalar and dbName, hence the new include of the DbFixture header. Each load writes a temporary kavro.ini with CR LF lines and a passwords.txt, then starts bash on the script. It passes the database name, the ini path and the list path, and sets KAVRO_CIPHER to the built tool. It relies on KAVRO_SOURCE_DIR and KAVRO_CIPHER_TOOL being defined for this test target, which the build files may still need to provide.

The test inserts three employees and loads three lines, each probing one edge. "admin" uses a CR LF line end. "largo" has a 100-character password whose stored form ends in CR LF. "ultimo" is the last line and has no line end. For each row, clsDES::DecryptString with the demo key must give back the exact password. The long one must also still end with CR LF in the database, which catches silent trimming even if decryption were lenient.

Last, the test clears every stored password and loads a list whose only entry has an empty password. It checks for a non-zero exit, "empty password" in stderr, and that admin's column stays NULL. That last check pins down that the loader refuses before writing anything, not after storing a blank value.